Several test files each carry their own copy of the same small helpers: reading a file into bytes, turning a ROM vector into a QByteArray, formatting the drive's event trace, and building a catalogue entry. The copies drift and clutter the tests. The tests should share one set of helpers so every suite compares files and traces the same way.

In the GBC dump test I keep a local readFile that opens the path and returns readAll, or an empty array if the open fails. I also build the expected bytes inline with a reinterpret_cast over rom.data() cut to size. The shared support code already offers file_bytes and to_bytes(image, len), and the MMC test already uses file_bytes. So my local copy is redundant, and the cast is a hand-written version of to_bytes. I'll include support/carts.h, delete readFile, and compare file_bytes(path) against to_bytes(rom, size). Using to_bytes with a length keeps the prefix semantics of the old size-bounded construction.

Other suites need the same treatment. The MSX test loses its bytes and trace helpers in favour of to_bytes and a shared driveTrace in the harness. savedLines now uses to_bytes. The CLI test gets a catalogue_entry helper. The assertions stay the same apart from the CLI test's stderr check, so the existing tests pin the behaviour; the point is only that they keep passing with the shared helpers.